The lab tool's tests are longer and harder to read than they need to be. The check that malformed arguments are rejected with the bad argument named in the error wraps every case in a hand-written try/catch. The replay tests build scroll notches through a helper that sets raw field numbers by hand, so a reader has to decode those numbers to see what each event is. I want these tests to state their intent directly, with notches written the way a trace gives them, and with no change in what the tests check.

In `ParseArguments.MalformedArgumentsAreNamedInTheError`, each case calls `parseArguments` inside a try block. It calls `ADD_FAILURE` if nothing is thrown. It catches `ArgumentError` and looks for the named text in `what()`. That is gtest written out by hand. gmock already states it in one expectation: `EXPECT_THAT` on a lambda, with `ThrowsMessage<ArgumentError>(HasSubstr(...))`. Each case still fails if nothing is thrown or if the message lacks the named text. One difference: an exception of a different type now becomes a recorded failure for that case instead of escaping the test. I think that is better. Using this needs the gmock header added to the includes. I'll stream `c.first.back()` into the expectation so a failure still shows which argument was accepted, as the old message did.

The replay tests use `notch(axis, points, flags)`. It creates a scroll-wheel event, sets the point delta on the axis, and sets field 11 or 12 to the sign of the points, picking by `axis == 96`. That duplicates, by hand, what the trace parser already does. It also hides which fields an event carries behind a magic comparison. The file already has `parseEvent`, and these tests belong to the lab tool whose parser it is. So I'll write notches as trace text. The vertical notch `notch(96, 1.0)` becomes the constant `kNotch`, taken from `parseEvent("0:96=1.0,11=1").event`. The sideways notch at 2000 ms, `notch(97, 2.0)`, becomes `parseEvent("2000:97=2.0,12=1")` used whole, time and all. I could keep the helper and only rename things, but that leaves two ways to describe an event in the same file, and the parsed form is the one users write.

There are details to check before trusting the swap. The old entry's time was `{2000, 1}`, so the parsed result's time should be the same exact value, and its type must fit `options.events` directly. That probably holds, but it needs a look. The helper took a `flags` argument that defaulted to 0, and none of these callers passed it. A parsed event with no flag field should likewise carry no flags; that is also worth confirming. The line fields must match the old signs: 11 set to 1 for the positive vertical notch, and 12 set to 1 for the positive sideways one. They do. The sideways test finds its delivery by `hasField(12)`, so that field has to be present in the parsed event, and it is.

Building `kNotch` at namespace scope runs `parseEvent` during static initialisation. That is fine as long as the parser relies on no other static state. I'll leave `kNotch` as a copy source, since each use puts a fresh copy into `options.events`. `EventExactlyAtAFrameTimeIsHandledBeforeThatFrame` and `AccelerationMeasuresThePaceByTheTraceTimes` then take `kNotch` in place of the helper call. In the acceleration test I'll also declare `notched` and `glided` together, a small tidy-up with no effect on the sums.

Every existing assertion should pass unchanged: the frame of the first delivery, the 50 or 250 aimed distance, and the sideways glide starting at the refresh of its notch. That outcome is itself the check that the parsed events match what the helper built. For the argument test, temporarily breaking one case's expected substring would confirm that a failure still reports the offending argument.